The dialog test for message boxes sitting over the main window no longer builds. The monitor now needs an ICMP source in its platform bundle and a keep-alive pinger in its context, but this test still assembles both the old way. It should build and run again with the new wiring while checking exactly what it checked before. Otherwise the dialog-placement test drops out of the suite.

The test `boxesStandOverTheWindow` builds a `Platform` from the scripted clock, connection, the real `QtDialogs`, shell, instance, system, random, registry and tray. It then builds a `Context` from platform, state, window and the error report. The platform aggregate now probably has an ICMP member right after dialogs, and the context probably takes a keep-alive pinger as its last member. So this brace initialisation either fails to compile or binds the members out of order. Because it is aggregate initialisation, the order matters. I slot `scripted.icmp` in after `dialogs`, which is presumably where the `Platform` declaration places it, though that still needs a look.

I considered a default or null pinger, but `Context` seems to hold a reference. So I construct a real `KeepAlivePinger` from `scripted.icmp` and `scripted.random`, and I include its header. That assumes `ScriptedPlatform` already exposes an `icmp` member. I must also make sure the pinger is declared before `ctx` and outlives it. The assertions about box centring stay the same. The test should still pin down that each dialog is centred on the window's frame when it is shown, and on the screen when it is not.